When tabela-preco acts as the host, writing the hand-over rows also checks that the session user exists and is active, and it builds its own private database binding. The host setup should be opened once and shared. That setup should also make the default company the session's current company, as the real host system does, and do it before the hand-over rows are written.

Today writeHandOverRows takes a db::DbHandle, wraps it in a TDatabase named "HostConnection" and runs the korva.usuario ATIVO query. It throws EDatabaseError when the user is missing or inactive, and only then inserts the korva_session rows. So one function both sets up the connection and validates the user. Nothing sets the current company. The sql command also hard-codes the name "HostConnection". I want a single host session object that opens the database and adopts the handle into one named TDatabase. That object checks the user and calls PKG_KORVA.SET_EMPRESA, and it closes the handle on failure and in its destructor.

With that in place, writeHandOverRows only needs the database name. It builds a default TQuery bound to that name and does the inserts, and the header no longer needs the DbHandle forward declaration. Callers change too: the host command passes HostSession::databaseName(), and runSqlCommand takes the name as a parameter. The user check moves with its message text unchanged. Tests should pin down the n_value ordering 1, 2, … and that a bad database name surfaces as EDatabaseError. They should also check that an inactive user is rejected before any rows are written, and that a module that fails to load leaves no rows behind.